The serial port abstraction still speaks the Windows comm API: callers fill in DCB and COMMTIMEOUTS structures, arm an event mask before waiting for CTS, and pass DWORD and BYTE buffers. The POSIX backend has to imitate all of this, and tests have to stage sticky time-out state before each call. I want a small portable port interface with plain types and a time-out given on each call, where "no time-out" means wait indefinitely. The tests for a pseudo-terminal whose far end hangs up must keep proving the same thing: every wait fails at the hang-up, and every later call fails promptly with a reason.

Right now the vanishing-pty fixture opens the slave side, reads a DCB with GetCommState, changes BaudRate to 115200 and writes it back. It then sets an EV_CTS mask and reads the modem status without checking it. The read test first installs an all-zero COMMTIMEOUTS so ReadFile waits for the whole count. The post-hang-up test installs a 5000 ms ReadTotalTimeoutConstant, so a prompt failure can be told apart from a time-out. The time-out is state on the port that the test must set up ahead of time. It is separate from the call it governs, and that makes the test harder to read.

The interface is changing so that each operation carries its own time-out: std::nullopt to wait indefinitely, a duration otherwise. Line setup becomes one SetLine call taking the speed. CTS is read as a bool. Waiting for CTS names the state wanted instead of arming an event mask. Purge takes no flags. These tests must move with it. The other test files are moving the same way, with their SetReadTimeout-style helpers folding into a timeout argument on Read. I could keep thin test-local wrappers that imitate the old calls, but that would preserve the very model being retired, so I'll rewrite the calls directly.

In the fixture, the baud change becomes SetLine({115200}). Instead of reading the modem status and ignoring it, I'll read CTS and assert it is false. That assertion matters for ACtsWaitFails. Waiting for CTS to go true with no time-out only blocks until the hang-up if CTS starts low. If it were already high, the wait would return true at once and the test would fail confusingly inside ExpectFailsAtTheHangUp. Stating the precondition up front makes that failure clear. The read test passes std::nullopt in place of the zeroed time-outs. The write test also passes std::nullopt, so it waits for the line to drain.

For the byte pattern, the old code passed a string literal and a length. The new Write takes a span of bytes, so I'll define a 16-byte kPattern of "TEST" repeated as std::uint8_t. The full pattern goes to the write-and-drain test. The quick step in the post-hang-up list uses std::span(kPattern).first(4).

EveryCallAfterTheHangUpFailsPromptly needs the most thought. Its point is that nothing blocks once the master is closed. The old list had seven steps. GetCommState has no counterpart now, since the interface offers no getter for line settings, so it drops out and SetLine stands in for the state write. ReadCts replaces the modem status read, and Purge replaces PurgeComm. The waiting calls, WaitForCts, Write and Read, each get an explicit 5000ms. This keeps the test's logic intact: finishing under 500ms proves the hang-up ended the call, not a time-out. The comment should refer to "the 5 s" generally, since the 5 s now applies to every waiting call, not just the read. Passing std::nullopt there would risk hanging the suite if a backend regressed, so a bounded wait is the better choice.

What the tests should pin down is unchanged. Each of the three indefinite waits must fail once the master hangs up. After the hang-up, every call must return false in well under 500ms and leave LastError non-empty. The POSIX backend, the Windows backend and the simulated port all need to implement the new calls to the same contract, and I'll still need to check those backends and any workers that call the port.